Messages and demo output are built by concatenating pieces with `Cat` and `std::to_string`. That makes the final text hard to read in the source and easy to get wrong. Build these strings from readable format templates, and keep the produced text exactly as it is now.

In the ladder demo, the header table is wrapped by calling `Cat({"\n", header.Render("  "), "\n"})`. The same pattern appears across the codebase: error messages, quote wrappers, and order descriptions are assembled from fragment lists, with numbers converted by `std::to_string` first. Moving to `fmt::format` puts the whole message in a single template, and it formats integers directly, so the `std::to_string` calls go away. I'm not keeping a mix of `Cat` and format calls, because the aim is one consistent style across these files. Each file needs `<fmt/format.h>` included, and the build probably has to link fmt, which still needs a look.

Here the only change is a newline on each side of the rendered table, so the output should not change. `Cat` is probably still used elsewhere, so `common/Text.h` stays included. A test should pin down the demo's full output, including the blank line before the table, so that any difference in spacing shows up.